The program folder is kept in a process-wide shared-values object. It starts out holding the string "null" and gets filled in from several places: the startup code when the program is run from the launcher, the app's prepare step, and the terminal commands. Help lookup, font saving, seal placement and drawing settings all read it back from that global. This makes startup order matter and makes the pieces hard to test on their own. I want the folder worked out once at startup and then handed to whatever needs it, with the "null" placeholder gone and the old launcher behaviour unchanged.

Right now main and runOnTerminal call useDesktopDataFolder only when commandLine.desktop is set. That function creates the clerk's data folder and, on success, writes it into shared().programFolder. If the folder cannot be made, it warns, through a message box or on stderr depending on the windows flag, and returns false. commandFolder then turns the "null" sentinel into QDir::currentPath(), and CReceiptBookApp::prepare does the same replacement a second time on its own. So the folder is resolved in at least two places, and both depend on the global having been set in the right order.

I'll replace the two helpers with a single function that returns std::optional<QString>. When the program is not started from the launcher it returns the current path. When it is, it returns the created data folder, or nullopt after the same warning as before. Both callers exit with status 1 when nothing comes back, which is what happens today. The resolved value goes straight to StoreCommands::run and into a new CReceiptBookApp constructor. I considered keeping the global and only removing the sentinel, but that would leave every consumer with a hidden dependency. Passing the value explicitly is the whole point.

CReceiptBookApp still falls back to the current path if it is handed an empty string. That keeps it safe for any caller that builds it without a folder. It then stores the folder in its session and settings members. Everything that used to read the global needs a new parameter: HelpFile takes the folder, DrawingSettings::from takes the settings, seal path and DPI, and CFontSetDlg and CSealDlg take a SettingsStore. The login dialog and the main window get the session passed in as well. Once all of that is done, SharedValues.h should have no users left, which I still need to check across the whole project.

For tests, I want to pin down three things. Without the launcher flag the folder equals QDir::currentPath(). With it, a folder that cannot be created produces nullopt and exit status 1 in both terminal and GUI modes. And the folder StoreCommands::run receives is exactly the one the app was constructed with.